When the master server stops answering, the browser only keeps whatever rows it already shows and reports "No response from 127.0.0.1." A fresh start with a silent master gives nothing, because the list a master last returned is not remembered between runs. There is also no end-to-end coverage for adding a server that no master lists by typing its address. We want the last list a master gave kept on disk and queried in its place when the master is silent. Servers added by address should get a row and be remembered as favourites. The end-to-end suite should prove both, without touching a real player's data.

Today `SilentMasterKeepsThePreviousRows` serves the varied scenario and waits for a sweep with four rows. It then silences the master and presses F5. It expects two retry lines and the bare verdict "No response from 127.0.0.1." The row count must stay the same and the status pane must read "4 Servers". So the test pins the old behaviour, where a silent master simply leaves the table alone. With a kept last list that is no longer the wanted outcome, so I am replacing this test rather than adding next to it.

In the new version, the first sweep should write the last list, and I check it directly. It should hold six lines, matching the six servers the master lists. The first line should be "127.0.0.1:28010\r", since I expect `FileLines` to split on line feeds and leave the carriage return in place. After the master falls silent, the two retry lines still come. Then I wait for the whole sweep and expect the full sentence "Completed. 4 of 6 servers responded. No response from 127.0.0.1. The last list was queried." The master should still see three requests, and there should still be four rows. The file should be byte-for-byte the list kept earlier: a silent master must not overwrite or empty the last list.

The test needs the file's location. I could ask the running lab copy for it, but I would rather compute it independently. I take the local application data folder from `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`, then append `DataFolderName` and `LastListFileName`. That pins where the product keeps it. The product's `LocateLastList` is described as using the local application data folder, but I still need to look at its exact construction to be sure they agree. This is also why I include `shlobj.h`.

Isolation matters more than usual here, because the suite now deletes a file rather than only a registry key. The settings key already has a guard that it sits under the suite's key. I add a matching `ASSERT_EQ` in SetUp that `DataFolderName` starts with "Quarrix Lab\\". A lab build pointed at a player's real folder then fails before SetUp deletes anything. SetUp and TearDown both delete the file alongside the settings key. Then no test inherits a last list from an earlier one, and none leaves one behind.

For the second test, I add to the varied scenario a server on port 28016 named "Golf unlisted", flagged `unlisted` so the master omits it. I should check that the lab supports that flag. After the first sweep, `AddServerByAddress` types "127.0.0.1:28016". I wait for "127.0.0.1:28016 refreshed." and then look for the host name in column 0. The favourite should persist, so I close the browser and require exit code 0. I then read the "Favourite Servers" value, a multi-string written by the settings store, and expect exactly one entry. `AddServerByAddress` may still need adding to the harness.

Reading that value needs a helper, `StoredTexts`. I give it a 1024-character buffer but tell `SHGetValueW` it is two characters smaller. The zeroed tail then guarantees a double terminator even if the stored value lacks one. The loop walks the entries until it reaches an empty string. A missing value leaves the buffer empty, so it yields an empty vector and the equality fails clearly.